The TLS client sources and their tests have many lines running well past the column limit the rest of the project keeps to, and some trailing comments no longer line up. This makes diffs and side-by-side review awkward. Bring the TLS client header, its implementation and the related tests back in line with the project's formatting style, without changing any behaviour.

In the header, the trailing comments on the three TlsClientOptions members are padded to a wider column than needed. The std::tie comparison in operator< and the friend declaration of ClientContext each run onto one long line. The implementation and the test files have the same kind of lines: long conditionals, a long LogTrace call, a long map declaration, one-line function bodies, and test case tables with many rows packed onto a single line. I want these wrapped the way the project's formatter would do it, so that a formatter run afterwards leaves the files alone.

This is purely cosmetic. The tokens must stay the same, so the member order in std::tie and the comparison semantics do not change. The same holds for ClientContext's signature and for every test case's fields. I will not hand-pick break points. I'll run the formatter across the related files together so the header, source and tests agree. No new test is needed. The existing TLS client and session-failure suites should still build and pass, which confirms nothing moved but whitespace.